Printing a chart or saving it as a bitmap leaves the on-screen chart in the wrong state. Afterwards ChartBounds, ChartRect and the axes' pixel mappings describe the page or bitmap, not the window. The kept screen picture is thrown away, so the next paint has to redo everything. Exporting should not change what the screen shows or what code reading axis positions sees between paints. After a print or bitmap save, the chart's bounds, plot rectangle, axis scale maps and kept picture should be exactly as the last screen paint left them. The export itself should still see its own page layout while it draws.

Today each axis stores its layout results directly on itself. AxisLinePos, LabelsPos and TitlePos are public writable ints. TickList is a public vector. The effective range and pixel span (effectiveMinimum_, effectiveMaximum_, startPixel_, endPixel_, centerPixel_ and so on) are private members. ReserveAxisSpace writes TitlePos and LabelsPos, DrawAxis writes AxisLinePos, and the label pass fills TickList. Any paint, whether to the window, a printer or a bitmap, overwrites these. A print therefore leaves the axes describing the page. The chart-level bounds and plot rectangle behave the same way, which is why the print tests currently check ChartBounds against the page's logical rectangle after printing. The bitmap test expects the screen picture to be released and a full paint to be needed.

The root cause is that there is one set of layout state per chart, shared by every render target. I could save and restore the fields around an export. But there are many of them, spread across the chart and every axis. The failure-while-drawing path would also have to restore them, and any new field would be one more thing to forget. The cleaner approach is to keep a layout per paint. The screen keeps its own, and an export paints into a separate one, so nothing has to be put back.

For the axis, that means the positions and range move into a per-axis part of a chart layout. I reach it through a private accessor that resolves to the layout of the paint in progress, or to the screen's between paints. Each axis needs to know its place in that layout (bottom, top, left, right or depth), so a protected slot index goes on the axis. It is probably set by the subclasses or the chart when the axes are created, and that needs checking. The public members become const accessors: AxisLinePos(), LabelsPos(), TitlePos() and TickList(). Outside code can no longer assign to them, which is right because only the layout pass should. ScaleMap presumably reads from the same layout now. LabelBandSize, ReserveAxisSpace, DrawValueLabel and DrawAxis all switch to reading and writing through the layout.

Some edge cases need care. TickList is still released at the end of DrawAxis by swapping with an empty vector, now on the layout's ticks, so the test that it is empty after a draw still holds. The position-percent shifts that add to titlePos and labelsPos must apply to the same layout the band sizes were written to. OnAfterDraw fires during the export paint, so inside that callback ChartBounds and ChartRect should report the page's values, not the screen's. The print and bitmap tests rely on exactly that.

Everything that touched the old fields has to follow. This test file reads AxisLinePos, LabelsPos, TitlePos and TickList in many places, including the 3D grid checks that pass AxisLinePos and LabelsPos into Calc3DPoint, and each needs the call form. I should search the rest of the project for other readers or writers of these names, since writes will now fail to compile.

The print tests should pin down the new contract. Paint the screen first and record ChartRect, the bottom axis scale map's start and end pixels, and the host's release count. Then print and check that ChartBounds, ChartRect, the scale map and the release count are unchanged and NeedsFullPaint is false. Page-side values are captured through OnAfterDraw: the page bounds equal the logical rectangle, and the page plot is offset from the screen plot by the logical origin. The bitmap test should expect the screen picture to be kept and the export's bounds to be the client size. The resolution test reads the shrunk bounds from the callback.